Today the count of ticked photos is shared across the whole process, not held by the grid on screen. So ticks can leak between albums or picker sessions, and the maximum, the Done button and the "(n/max)" prompt can all be wrong. Photos passed in as already selected also ignore the maximum. Each album grid should own its own count. The count should reset when the grid goes away, and preselected photos should count toward the maximum. The picker should still report how many photos are ticked in the grid on show.

Right now QvIPCGridItem keeps a static atomic counter. setSelected bumps it up or down and hands the delegate the new total. The picker has to call resetNumberOfSelections when it finishes, and the tests have to call it in SetUp. setAssets ticks every preselected asset without checking the maximum. It also enables Done from that global counter. Any path that drops a grid without resetting leaves a stale count behind. I want the count to live in QvIPCAssetsController as m_numberOfSelections, exposed through numberOfSelections(). When Back takes the grid away, its ticks go with it, so no reset is needed.

The item now reports +1 or -1 to its delegate instead of a total. The grid adjusts its own count and refreshes Done and the prompt through a private showNumberOfSelections helper. setAssets zeroes the count, and it ticks a preselected asset only while there is room under the maximum, where 0 means unlimited. It counts only the ticks that setSelected actually accepts. On the picker, numberOfSelections() looks at the top screen and returns 0 on the album list. Tests should check picker->numberOfSelections() after hitting the maximum and unticking, and check that it returns 0 after going back.